The crash tests can only kill the CLI at a counted point. Some tests need to hold one run at a given point while another run goes on, for example to exercise a second run meeting a live first run's pending work. They need a way to pause a run there and resume it later.

CrashPoint today reads K19_CRASH_AT once into a static, counts its calls, and raises SIGKILL when the count reaches that number. I want a second switch, K19_PAUSE_AT, that stops the process at its Nth call instead. Raising SIGSTOP does that without any extra machinery: the test holds the run, starts another, and later sends SIGCONT. I pull the getenv/strtol parsing into a small helper in an anonymous namespace so both statics read their variable the same way, with 0 meaning off. The counter now increments unconditionally. Before, the `at > 0 &&` short-circuit kept it from counting when the kill switch was off. Now both switches share one count, and the kill check comes first, so when both name the same call the kill wins.

The test side needs a matching helper. The spawn code is moving out of the crash test into a shared cli_process helper that returns CliExit. It probably also needs a way to wait for a stopped child, likely with WUNTRACED, and to continue it. A test should pin down that a paused run stops at exactly the named call and, once continued, finishes normally.